During one diagnostic run the installed-package data is read more than once: the pre-load checks and the script check each fetch it separately. That repeats the work, and if the packages change between the two reads, the two checks can disagree about what is installed. Within a single run, both checks should work from one consistent read. The data must still be read fresh when a new diagnostic starts, and again when the user updates packages during the script check, so that the re-check sees the updated packages.

Today `DadosScript()` is a const method that builds a new `TDadosVerificacaoScript` on every call. It asks `FAmbiente.Pacotes()` for the package data, or uses an empty value if no provider is set. It then fills in the equipment type from `FSessao->Tarvik()` and the service pack and system ID from `FSelecao`. The pre-load checks probably call it, and `VerificaScript` calls it when it builds `TVerificacaoScript`. So each caller triggers its own package read, and nothing ties the two reads together.

I'll hold the result in an optional member and fill it on first use, with `DadosScript()` returning a const reference. The method can no longer be const. I prefer that to a `mutable` member, because the cache really is per-run state. I could compute the data eagerly in `Executa`, but the session and the selection are probably not ready yet at that point, so it stays lazy. The cache is cleared in two places. One is the start of `Executa`, so a new run never reuses old data. The other is the `AtualizaPacotes` completion callback, just before `VerificaScript` runs again, because an update is the one case where a second read is wanted. I need to check whether the `TVerificacaoScript` constructor copies the data or keeps a reference to it. The old `FScript` is still alive when the cache is cleared in that callback, so a stored reference would dangle. The header change needs `<optional>`.

A test should use a counting `Pacotes` provider and pin down three things. Within one run, the pre-load checks and the script check cause a single call. A package update followed by the re-check causes exactly one more call. A second `Executa` reads the packages again and does not reuse the earlier data.